The tool's help texts and messages are always in English, even though it is made for Japanese XML files and Japanese users, who mostly run it under a Japanese locale. The help shown by `tovalin --help` and `tovalin COMMAND --help` should be in Japanese when the locale is Japanese, and in English under any other locale. Japanese text must come out in the terminal's own code page, whether that is UTF-8 or Shift_JIS. Which locale counts should follow the usual precedence of the locale variables.

Today `helpText` keeps a static map from command name to one English `std::string`. It returns the text for the command, or an empty string for an unknown one. Every help screen is English whatever the locale. The error messages in `check`, `get`, `set` and `tsv` are plain English string concatenations thrown as `UsageError` or `std::runtime_error`, so they are English too. I am moving all of these to a shared language layer, and the help texts are the biggest block of text that needs it.

The plan is to keep each text as an English and Japanese pair of `u""` literals, held in a `Text`. The caller asks `say` for the one that fits the locale, and `say` probably hands it back converted to the terminal's code page. I write the literals in UTF-16 rather than as narrow strings. A Japanese narrow literal would be fixed to whatever encoding the compiler uses for execution, and the same help has to come out as UTF-8 under ja_JP.UTF-8 and as Shift_JIS under ja_JP.SJIS. A full message catalog, with files installed beside the program, would be more than a small tool with two languages needs. Keeping both versions next to each other also makes it hard to update one and forget the other.

The lookup stays as it is. The keys are still `std::string`, and an unknown command still gives an empty string. Only the found value goes through `say`. In the Japanese `set` and `convert` help, the continuation lines are indented by eight spaces instead of seven. "使い方:" takes seven columns on a terminal where "usage:" takes six, so the eighth space keeps the second `tovalin` under the first. Option names, placeholders such as FILE, TAG and VALUE, and the FILE:LINE:COLUMN: MESSAGE form stay in ASCII in both languages, because the user types them or scripts read them.

The other commands need the same treatment. Argument-count errors go through a shared `wrongArguments(command, forms)`. The `--add`/`--list` clash goes through `exclusive`, and the missing-element error goes through `noElementNamed`, which `get` and `set` share. Where a message carries values, such as the `tsv` "no rows" error or the encoding note in `set`, I use `say` with %1-style placeholders, since word order differs between English and Japanese. The local `number` helper in `tsv` turns into a shared `positiveNumber`, so its message can be translated once. The one-argument form of `set` now reports both accepted forms, the same as `valuesOf`, instead of only FILE TAG VALUE. The top-level dispatcher's "unknown command" error also needs to be translated.

Edge cases are mostly about choosing the locale. LC_ALL wins over everything. When LC_ALL is unset or empty, LC_MESSAGES should be checked before LANG. A non-Japanese value that comes first must win, even if a Japanese setting sits further down the chain. The code page comes from the locale's character set, not from the language.

For tests, the existing program tests assume English, so `run` should default to C.UTF-8 instead of ja_JP.UTF-8, including the /dev/full case. A new test should run `--help` and an unknown command under these settings and check the opening bytes of the output and the error: ja_JP.UTF-8, ja_JP.SJIS, C, an empty LC_ALL with LANG=ja_JP.UTF-8, C.UTF-8 with LANG=ja_JP.UTF-8, and LANG=C with LC_MESSAGES=ja_JP.SJIS. The expected bytes should be written out as escapes, so that the Shift_JIS case really checks the encoding and not just the language. The last case matters because LC_MESSAGES picks Japanese while the code page still comes from LANG=C, and the expected bytes for it are the UTF-8 ones.